Drawing a gradient layer costs more than it should. Its cached disc image is drawn into the layer's area with antialiasing on, so the painter works out partial coverage along the edges of the image square on every frame, even though those edges carry almost nothing. Gradient layers should be drawn through the painter's fast span-filling path instead, while the disc looks exactly as it does today, with no clipped or jagged rim.

Today `drawContent` keeps `blend_`, a square image at least `side` pixels wide that holds the gradient already cut to an inscribed disc. Each call maps that image onto `area` with the painter's own render hints. With antialiasing on, a scaled or transformed `drawImage` blends coverage along the square's boundary, and that is slow. Simply turning antialiasing off is not enough. The inscribed disc touches the image edges at four points, so snapping those edges to whole pixels could cut into the rim there.

So I give the image a one-pixel transparent border: it becomes `side + 2 * margin` wide, and the disc is painted after translating by `margin`. When it is drawn, I grow the destination by the margin scaled to the area, `area.width() / disc * margin` horizontally and the same with the height vertically, so the disc still lands exactly on `area`. The square's edges then fall on clear pixels and antialiasing can be turned off. Because `disc` comes from `blend_.width()`, an image kept at a larger size than needed still maps correctly.

Turning antialiasing off changes the painter's state, and I need to check whether the caller saves and restores it around `drawContent`. A test should compare the rendered disc with the old output, including the four points where the disc touches the edges, at a non-integer scale.